A misbehaving or hostile mail server can hold this connection class up indefinitely. It can trickle a reply line by line, keeping each wait under ReadTimeout. It can send a multi-line reply or a capability list that never ends, or endless blank lines. A "421" that an idle server sends before closing is taken as the answer to the next command. Over TLS, that idle text is not even seen, and a failed TLS read or write leaves the connection open.

A command's reply should arrive whole within ReadTimeout and have a bounded size. Unsolicited server text should end the session with a clear error, and TLS failures should close the connection. POP3 should refuse to read a mailbox in clear text with a message saying so.

Right now ReadReply reads a first line and then keeps reading lines until one starts with the code and a space. It has no limit on how many lines that takes. ReadNonEmptyLine loops for ever while lines are blank. FillInputBuffer limits each wait to ReadTimeout, so a server that drips one line per interval never trips it. For a message download that per-gap rule is right, but for a command reply it is not. SendCommand writes the command without looking at what is already waiting in the input buffer, so text the server sent while idle becomes the next command's reply. With TLS, ReceivePending only feeds the raw bytes into the engine through TakeAvailable and returns. The inputBuffer_ stays empty even when the server has said something.

For the time bound I want one deadline across a whole reply. The alternative is to shrink the per-read timeout, and that would also throttle message transfers. ReadLine and FillInputBuffer sit several calls below ReadReply, so I hold the deadline in an optional member, replyDeadline_. A small WithinReplyTime wrapper sets it to ReadTimeout and resets it on scope exit. If a deadline is already running, the wrapper reuses it rather than restarting it. When the wait is server-limited, FillInputBuffer takes the remaining milliseconds from the deadline instead of ReadTimeout. With ReadTimeout infinite, serverLimited is false and nothing changes. The capability list gets its own ReadReplyListing under the same wrapper. It reads until ".", strips a leading dot from dot-stuffed lines, and replaces the sink capture that POP3 Offers uses.

For size I cap replies at kMaxReplyLines. Before each further continuation line, ReadReply checks whether replyLines_ already holds that many. ReadReplyListing applies the same check to its own lines. ReadNonEmptyLine allows at most kMaxReplyLines + 1 blank reads and then raises EIdTooManyBlankLines. The existing RejectLongLine already does the right cleanup: it clears the buffer, resets scannedLength_, drops the connection and throws. I turn it into a RejectInput template parameterised by exception type and arguments, so every rejection shares one path and the long-line call sites just name their exception.

In SendCommand, for a non-empty command, I call ReceivePending first. If the buffer is not empty, I reject with EIdServerEndedSession, quoting the pending text up to the first CR or LF and at most 200 characters. For this to work under TLS, ReceivePending now also has to decrypt. A new TakeDecrypted drains ReceiveBuffered into the buffer through FilterReceived. It returns false on a TLS error or when the peer ended the session, which marks peerClosed_. Afterwards the loop continues instead of returning. A session ticket yields 0 and is not data, so it does not count as idle speech.

On the TLS side, SendRaw now drops the connection for any EIdException, not only a write timeout, because a session is unusable after a refused record. ReceiveRaw gets the same handling. CheckPasswordMayTravel becomes a call to CheckSessionMayTravel with the password wording. The new function also honours AllowUnencrypted, so that POP3 Connect can refuse with the mailbox wording. I still need to look at other callers of CheckPasswordMayTravel and at where AllowUnencrypted is declared.

Tests should pin down several cases. A multi-line reply whose lines each arrive inside ReadTimeout but whose total exceeds it must drop the connection. A reply or capability list over the cap must raise EIdTooManyReplyLines, and endless blank lines must raise EIdTooManyBlankLines, both with the connection closed. An unsolicited "421" before a command must raise EIdServerEndedSession with that text, in clear and over TLS. Dot-stuffed capability lines must be unstuffed. A TLS send failure must leave the connection closed.